The receiver's AGC lets go of the gain too quickly after a strong signal. It holds for only a quarter second, then releases with a 0.4 s time constant. Between CW elements and words, the noise floor and weak signals come back up fast enough to sound like pumping. The gain should hold longer and recover more gently, so listening is steadier.

Right now the AGC attacks in 1 ms and holds a peak for kAgcHangSeconds = 0.25. It then decays with kAgcReleaseSeconds = 0.4, and kAgcMaxGainDb = 20 caps how far it can lift above the wanted level. At 0.25 s hang and 0.4 s release, the gain is already swinging back up in ordinary gaps between characters. I want a hang of 0.5 s and a release of 1.0 s. That is closer to a typical "slow" AGC for CW. I am only retuning these two constants, not adding a mode or a new release curve, because the comment already describes this exact hang-then-exponential-release behaviour. The attack time and the 20 dB ceiling stay the same.

The BandModel AGC test builds timed phases. After a burst, it checks that the level is held down, then recovers, then finally lifts pure noise to noiseOut plus kAgcMaxGainDb. With the slower release, recovery takes longer. So the recovery and noise phases need to move later, probably to about 6 s and 11 s, and the antenna buffer has to grow to match. The test should still pin down the held-down level right after the burst and the final noise gain at its maximum.